Text drawing on the raster surface is slow. A face often measures and draws the same caption many times in a row (an outlined caption can be drawn up to ten times), and every call shapes the string from scratch, which is most of the cost. Repeated draws and measurements of the same text should become cheap. The pixels must not change: the output has to match Qt's own drawText with the baseline at y plus the font ascent. This must also hold after a font change or a resize.

Right now textOut calls QPainter::drawText at y + fm.ascent() on every call, and textExtent calls fm.horizontalAdvance every time. Both shape the string again each time, even when the text is the same as on the last call. The surface already keeps a lazily built QFontMetrics, which it resets on setFont and resize. The new cached state has to be dropped at those same points, so I'll move that reset into a forgetText helper. It clears the metrics, the shaped runs and the measured width.

For drawing, I'll shape once with a QTextLayout on the canvas, keep its glyphRuns and the last text, and then replay them with drawGlyphRun. The catch is the baseline. A QTextLine's ascent may not be the whole-pixel QFontMetrics ascent that drawText used. So I store a shift, metrics().ascent() - line.ascent(), and draw the runs at (x, y + shift) to keep the baseline where it was. A one-slot cache for the last text is enough, because captions repeat back to back. An empty run list is also reshaped, which covers the first call. textExtent is const, so its cached width and text are mutable. The clearTopByte span stays tied to the font height.

The test should compare every pixel against a plain QPainter::drawText reference (with NoSubpixelAntialias, baseline at y + ascent). It should draw the same string twice so the cached path is used, draw text with a negative x, and switch the font and then switch back, so that stale runs would show up as a mismatch.